When a backup's mariadb-dump reaches a table that another session keeps locked (HeidiSQL, the explorer or another SQL tool), the backup does not end cleanly with a useful reason. At best the log shows a bare "export de tbccharacters échoué (code 2)", which tells the user nothing. The wanted behaviour is that such a backup ends after a bounded wait. Its error line and the status notice should name the locked table, say another program holds it, give the wait in seconds and tell the user to close that session. It should leave no archive or work folder, and the next backup should work once the lock is gone.

Today the only bound on a dump is `dump_statement`, the per-statement limit passed to the server. The locked-backup test relies on it: without a stop it sets that limit to 2s, write-locks `tbccharacters.characters` and expects "export de tbccharacters échoué (code 2)". That expectation rests on the statement limit ending a wait for a lock another client holds. I now believe it does not. Such a wait is probably a metadata or table lock wait that the statement limit does not cover, so the dump can sit there far longer than intended. Even when something does end it, "code 2" names neither the table nor the cause.

The fix is a watch owned by the launcher. While a dump runs, it looks at the server's sessions every `dump_lock_poll`, with each look bounded by that same interval rounded up to whole seconds. If the dump has waited on a locked table longer than `dump_lock_wait`, the watch stops it and reports which table. I add both values to `OrchestratorLimits` (30 s and 1 s by default), carry them through `database_context` into `DbContext`, and treat 0 as "no watch" there. Raising the statement limit or relying on the server's own lock-wait timeout would still leave the launcher unable to name the table. Naming the table is the point for the user, who has to find the session holding the lock. I also add `kErrorLockWaitTimeout` (1205) beside the other error codes. Where exactly it gets checked still needs a look while I write the dump side.

The message has to be actionable and stable. The error line reads "ERREUR sauvegarde : export de tbccharacters arrêté : la table tbccharacters.mail est verrouillée par un autre programme (une session SQL : HeidiSQL, l'explorateur ou un autre outil) depuis plus de N s ; fermez cette session ou levez son verrou, puis recommencez". The status notice repeats it after "Sauvegarde impossible : ". N is the wait limit rounded up to whole seconds, so a sub-second or scaled limit never prints as less than it is.

On edge cases: a stop must still win. In the stop case the test raises the lock wait to 600s so the watch cannot fire first, and the expected line stays "mariadb-dump interrompu" with the phase going back to Installed. Without a stop the orchestrator returns to Ready, not some failed state. Either way the backups folder must end up empty, with no partial archive and no work folder. The lock belongs to the other program, so the launcher must not try to clear it. Once that session releases it, a fresh backup has to succeed, which shows the watch left no stale state behind.

In the test I move the held lock from `characters` to `mail`. That way the message has to name the table the dump is actually blocked on, which is probably not simply the first table it reaches. The limit goes through `test::scaled(2s)` so slow machines do not fail spuriously, and the poll is 200ms so the watch notices within the limit. I print the elapsed time in the no-stop case so a slow end shows up in the output, without asserting a timing that could be flaky.

The test pins down the exact error line, the exact notice text, the phase after each outcome and the empty backups folder. In the no-stop case it then releases the lock with UNLOCK TABLES, asks for another manual backup and expects one "sauvegarde créée" line within 60s. I rename the test to EndsOnAStopOrAtItsLimitNamingTheTable and rewrite its comment: the statement limit does not end this wait, the launcher's watch does.